The `tintra-cli color` command prints numbers with ten significant digits. As a result, widths vary and trailing zeros disappear: an input of 0.3290 comes back as 0.329, and the JSON carries noise such as 0.1907654921. Columns do not line up, and the precision a user sees says nothing about what the quantity actually means. Each kind of value should be printed with a fixed number of decimals suited to it, the same way in text and JSON output. Chromaticities and Δuv need 10⁻⁶, tristimulus values in cd/m² need 10⁻⁴, and CCT needs 0.01 K.

Today `FieldOutput::add` takes a bare double, and `formatted` runs it through "%.10g". That format gives significant digits, not decimals, so trailing zeros are dropped and the number of places depends on the magnitude. A zero level comes out as a bare "0", and the CCT and chromaticity values end up with different amounts of noise. The text and JSON writers both share `formatted`, so the same problem shows up in both outputs.

Picking one fixed decimal count globally would be wrong, because a CCT near 6504 K does not need six places while a chromaticity does. So the precision should belong to each value. I'll make the double overload of `add` take a required `decimals` argument and store it alongside the value in the variant. Every caller then has to pick a precision explicitly, and forgetting to do so becomes a compile error instead of a silent fallback. The command file gets named constants for the three precisions, and `addColorimetry`, `runCct` and `runLevel` pass the matching one. The integer and bool fields stay as they are. Formatting uses "%.*f" with a size query first, which avoids the fixed 32-byte buffer. Non-finite values still become null in JSON.

The tests should fix the exact strings. For xy 0.3127 0.3290, the text output should begin "x: 0.312700\ny: 0.329000\nX: 0.9505\nY: 1.0000\n". uPrime should be exactly "0.197830", not just match as a prefix. cct should have the width of a two-decimal value like "6504.24", and errorFlags should print "0". The JSON expectations for `cct 6302` and for a black `level` should switch to the padded forms, for example "0.000000" and "0.0000". That confirms zeros are padded too, and that rounding gives 0.479800.